The status window's display and close behaviour has almost no tests, and one part of it is wrong: a pop-up meant for the bottom-right corner of the work area lands off the corner. Its position is worked out before the window has been shown and has a real frame. I want the pop-up to sit exactly in that corner. I also want the window tests to cover the rules users rely on: pop-up suppression after a close, automatic closes, users without authority, and focus memory. The test window should judge status the same way the real one does.

In `display` the pop-up branch builds a rectangle at the origin with the size from `frameGeometry()`, puts it in the bottom-right of the primary screen's available geometry with `bottomRightOf`, stores the result in `context_->position`, moves there, and only then calls `showNormal` and `keepOnScreen`. Before the window is first shown, the frame size is probably just the client size, with no title bar or borders. So the corner is off by the decoration, and the frame's bottom-right edge does not reach the work area's bottom-right.

The smallest fix is to keep the order and place the window twice. I wrap the corner logic in a small lambda that reads the current `frameGeometry()`, computes the corner, records the position and moves. I call it before `showNormal`, so the window never flashes somewhere else. I call it again after, once the frame is known, and `keepOnScreen` still runs last. I considered computing the decoration size by hand, but that is platform-dependent and the toolkit already knows it once the window is shown. Using the real frame rather than one at the origin makes no difference to the corner when there is a screen, because `bottomRightOf` only cares about the frame's size.

The fixture in the window tests builds its `StatusController` without the status code rule. The API entry point passes `statusCodeRule`, a thin wrapper over `SelectStatusCode`, but it lives in that file's anonymous namespace. Copying it into the test would let the two drift apart. So I move it next to the window as `interpretedStatusCode`, declared in the window header with a short comment, and have both `InitializeStatusWindowEx` and the fixture pass it. The API file then no longer needs the `StatusCode.h` include, and the window source gains it.

With the fixture matching production, the tests can pin down behaviour directly.

For suppression I start each case at 5 and close once. A pop-up closed by the user should leave 3. A pop-up closed automatically should leave 0. A window the user opened and then closed should leave 5 alone.

For the dual link, I set PrinterExtStatus to 0 and DualLM to 1 on a user-opened window. An automatic close (`closeByUser` 0) must leave it visible, and a user close must hide it.

For authority, with UserAuthority set to 0, `DisplayStatusWindow` returns 0 but the window never shows. I also check after `processEvents`, because a posted authority change could close it late and hide a brief flash.

For focus, giving focus to control 301 on pane 158 should record 301 in `focusControl`. Giving focus to control 135 on pane 157 should not change it, since that pane is not shown. After a user close the remembered control becomes 8, which is probably the close button that hiding falls back to.

The placement test shows a pop-up and compares the frame's bottom-right to the primary screen's available bottom-right. It also checks that the tab bar is on index 0, because a pop-up should open on the first tab.

One edge case is when there is no primary screen. The lambda then falls back to the frame itself, which now has its real position, so nothing moves. The test also assumes the window fits in the work area; if it did not, `keepOnScreen` could shift it. I also rewrap one over-long line in the placement-rule table so it keeps within the line width.